Rendering an RGB-coded JPEG to a PPM with the CLI `render --out` command gives the wrong colours: red and blue come out swapped. The PPM writer assumes every decoded row is stored blue-green-red. For RGB-coded files the rows already hold red, green, blue, so they should be written as they are. This matters for anyone using the PPM output to inspect or compare pictures.

Right now WritePpm walks every row in steps of three bytes and swaps the first and third byte of each triple. That works because the rows are normally stored as BGR. RenderJpegMemory fills a TRenderedImage from the decoder state, and that state carries a TJpegColorKind. When the kind is RGB, the stored rows are already in RGB order, so swapping them reverses the channels. I plan to record that fact on the image as a flag, StoredRgbOrder, set when S.Kind is TJpegColorKind::RGB. Then WritePpm copies the row straight across with std::copy, and keeps the swap for every other case. I prefer this to making the decoder re-order RGB rows into BGR. That would change the rows every other consumer sees, and the stored rows probably also feed CRCs and reference row files. Other code that builds a TRenderedImage or reads its rows still needs a look.

The test renders cs_rgb_adobe0_idsRGB_photo72x48.jpg. It checks that the file is as long as the 72x48 P6 header plus the reference .bgr rows, and that the bytes after the header equal those rows byte for byte, with no swapping. The existing BGR-swap test still covers the default path.